When two consoles run in the same directory, both programs open the same memory database file. If one process holds the lock while the other writes, that write is dropped rather than delayed, so history entries and memory keys quietly go missing. Writers in separate processes should wait their turn so that no history or memory write is lost.

The existing MemoryDBConcurrency tests cover threads inside one process, writers and error readers sharing a MemoryDB. They say nothing about a second process opening the same file, and that is the case two consoles in one directory create. With SQLite, a writer that meets another process's lock gets a busy error unless the connection is told to wait. addHistory and setMemory then return false and the row is gone. The fix probably belongs where MemoryDB opens its connection, a busy timeout or equivalent, plus handling of a busy result on the write paths. That still needs a look. I want waiting, not retry loops scattered across callers, because every write method should behave the same way.

To prove it across processes, I fork two children. Each opens its own MemoryDB on the path and writes kRows history rows and memory keys with ids unique to that child. Each child counts failed writes and exits through _exit, so gtest teardown and the parent's state are not run twice. The parent first creates the file so the children do not race on schema creation. It then waits on both children, checks clean exit codes, and confirms getRecentHistory(-1) holds exactly 2 × kRows entries and that the last key from child 1 is readable.